This file does not match the project's formatter style. `TerminalProgress::ForStderr` spans three lines where the formatter keeps a short body on one line. The escape cases in `LineField` put several statements on one line. A formatting check should pass with no change to behaviour.

This is purely about layout. `ForStderr` builds a `TerminalProgress` on `stderr`, enabled when `isatty` on its descriptor returns 1. Its body fits on one line under the column limit, so the formatter wants it collapsed. In `LineField`, the switch cases for backslash, tab, newline and carriage return each put the append and the `break` on the same line as the label. The formatter expects the label alone, then the statement, then `break`, each on its own line. Probably a clang-format run or CI check flags these spots.

I'm keeping the token stream identical: same escape strings, same order of cases, same `default` branch handling control bytes below 0x20 and 0x7f. I could rewrite the switch as a lookup table, but that changes code for a style fix, so I won't. No test should change. Existing escaping tests should still pass unchanged, and the formatter check should come out clean.